Artists and songs have no single way to ask which records already carry a given full name, ignoring letter case. Scans, imports, links and the program's own inserts can each judge identity differently and end up with duplicates or mismatches. One shared lookup is wanted so that all four agree.

Today NameFinder offers sortingequal, which returns the records whose stored name sorts equal to a stored key, and exact, which returns codes whose stored name matches byte for byte. Neither answers the question callers actually have. That question is: given a full UTF-8 name, which records bear it, letter case aside? Matching the stored name exactly is too strict, because the stored form loses detail the full name keeps. Sorting-equal alone is too loose, because it admits names that only collate together.

I plan a lookup that takes a string_view full name. It turns the name into its stored form with DB_StoredForm and reuses sortingequal to get the candidate records. For each candidate it rebuilds the full name with DB_FullName from kind, code and stored name, then keeps only those where DB_SameName agrees with the input. The header has to gain string_view and the new declaration, and this file now needs the fullnames and storedform headers. A free DB_FindSameName wrapper matches the existing ones.

This assumes every record DB_SameName accepts has a stored name that sorts equal to full's stored form. That assumption is worth a look. Tests should show that a case-only difference matches, that a name which only sorts equal does not, and that several matching codes all come back.